When a stream inventory grows past what all inventories of an audit may hold together, reading it only returns EFBIG, and each caller must remember to turn that into the fatal "too large" message. The limit should end the run at the place it is detected, naming the file. This way no caller can miss the error.

Today read_all doubles its buffer as it reads. Once size passes limit, it frees the buffer, sets text to null and returns EFBIG. load_inventory then checks for EFBIG and calls fatal with inv.name and "inventories of more than 8 GiB in all are too large to audit". That splits one rule over two places, and the header's promise of "EFBIG (and nothing kept)" is a return code every caller has to handle. I'd rather read_all call fatal itself. The limit is not a recoverable read error: it means the run's inventories cannot fit, so nothing is lost by ending there. To do that, read_all needs the file's name, so it gains a const char *name parameter, and its comment changes to say that passing limit ends the run.

Real read failures still return their errno, and a bad fd still gives EBADF with text left null. load_inventory passes inv.name and drops its EFBIG branch. The existing tests need the extra argument. A new death test should feed an endless pipe with a small limit and expect exit code 2 and the message prefixed by the name.